The Field enumerators mix two languages. Some are German, such as Vorlagenname, Klientenname, Betreff, Betrag, Typ, MandatsReferenz, MandatsDatum, Lastschriftfolge and End2EndId, while others are English, such as Iban, Bic and CreditorId. This makes the record checks, the column synonyms and the tests harder to read. It also invites mistakes from anyone who does not read German. I want every field named in English, consistently, across the checker, the heading synonyms and the tests. The behaviour must not change: the same limits, the same problems reported against the same fields, and the same German heading words recognised in input files.

At present the record checker keys everything on Field values that carry mostly German names. The lengthLimits table ties Klientenname to 70 characters, Betreff to 140, and End2EndId and MandatsReferenz to 35. run() reads Field::Typ to decide whether a line is a debit. It requires Vorlagenname and Klientenname, and it checks Betrag, MandatsReferenz, MandatsDatum and Lastschriftfolge. debitFieldsOnTransfer walks MandatsReferenz, MandatsDatum, Lastschriftfolge and CreditorId, and amount() reports every finding against Betrag. The Problem enumerators are already English (ClientNameTooLong, SubjectTooLong, AmountComma and so on), so the field names are the odd ones out. That mismatch is what I want to remove.

I am choosing a plain rename of the enumerators: TemplateName, ClientName, Purpose, Amount, Type, EndToEndId, MandateReference, MandateDate and SequenceType. Iban, Bic and CreditorId already read fine. Another option would be to keep the German names and add English aliases. But then two spellings would circulate, and the lookups by indexOf would hide which one a call site means. A clean rename that the compiler enforces is simpler. Any place I miss fails to build, which is exactly the safety net I want for a change that is meant to be pure naming.

For Betreff I am picking Purpose rather than Subject, since it is the SEPA remittance purpose. The Problem name SubjectTooLong stays as it is. Renaming problems is a separate question, and their identifiers may surface in messages or tests I do not want to disturb here. End2EndId becomes EndToEndId, matching EndToEndIdTooLong and RepeatedEndToEndId. Lastschriftfolge becomes SequenceType, which is what the field actually holds, in line with sequenceValues.

Some things must not change. The heading synonyms table keys the German words ("vorlagenname", "klientenname", "empfaenger" and the rest) to fields. Only the Field side of each entry changes. The strings themselves stay exactly as they are, because users' files keep their German headings. Likewise the textLimits switch must keep treating EndToEndId as blank-allowed and MandateReference as not, so the character checks stay identical. The enum's order probably also needs to stay as it is, because values and m_mapped are indexed by indexOf. Whether field names are ever shown to users or written out anywhere, for example in column labels, still needs a look. If some display text derives from the enumerator names, it must keep its current wording.

Beyond this checker, the tests need the same rename. That covers the Record helper defaults, expectProblems calls for Amount, Type, SequenceType, MandateDate and ClientName, and the export plans that assign columns. The synonym table needs it too. Any other user of Field, such as UI code or the export writer, probably references these enumerators as well and needs a look. A project-wide build will find them.

As for tests, the existing suite is the right pin, because the behaviour is meant to be unchanged. With only the names updated, the amount, type and sequence, mandate date, client name, subject and repeated-payment tests should all pass as before. One check is worth keeping explicit: the repeated-template findings still name EndToEndId and MandateReference with the same earlier-line indices. Another is that an empty amount in a mapped column still yields AmountMissing, while a record lacking that column yields nothing.